The main window never offers the logging memory's download or memory dialogs. The download menu item and its toolbar button stay hidden, and so does the memory menu. Records that arrive from a download are not turned into a data set, and a download that fails leaves nothing behind for the user to see. Users need to be able to pull their logged data off the instrument and view it in the spreadsheet and the graph.

The main window implements the MainWindowClient callbacks for measurement (KeisokuEnd_Req, clearBusyText, linkLost), but it does nothing with a download. It also holds no reference to the sequencer or to the memory and logging exchanges, so it cannot open FrmDownload or FrmLogingMem. The exchanges are owned by the application object, which now creates MemoryExchange and LogingExchange. So the main window needs an attach step that stores non-owning pointers, connects MnuFile_Download and MnuManu_Memori through the existing trapped wrapper, and only then makes those actions visible, along with MnuManu's menu action and the Download tool button. Connecting in the constructor instead would leave the actions reachable while the pointers are still null. The download path asks for clear-data confirmation when DataPresent is set.

I also override Download_Recv, DispDownload and downloadAbandoned. DispDownload shows the spreadsheet and graph once the data set is ready. If it is not ready, it abandons the download and then reports either the store error or that no records arrived, reading both before the abandon discards that state. Sequencer::closeDownloadFile now calls downloadAbandoned. Tests should check that the actions stay hidden before the attach step, the confirmation path, and both failure messages.